The slowest-transitions list reaches lesson-mode choice, insight text, weak-pair extraction and the fallback target draw as loose JSON arrays. Every consumer has to guess the shape and quietly handle entries that are missing or malformed. These entry points should take the typed slow-transition records instead, so callers pass real data and the lesson-mode and insight behaviour stays the same.

Today choose_lesson_mode and choose_lesson_mode_with_history take a Json for the slowest list, and so do weak_pairs, generate_insight and the request structs. generate_insight shows the cost: it checks is_array, checks is_object, checks that "digraph" is a string, and falls back to "". With a std::vector<SlowTransition>, that reduces to an emptiness check and reading slowest.front().digraph. I change the signatures together. The includes move from support/json.hpp to core/typing_statistics.hpp where Json is no longer needed. AdaptiveLessonRequest and FallbackTargetInputs hold the vector by const reference.

In this file, choose_lesson_mode works on weak_pairs(slowest), which probably keeps the first three entries, as the header comment says. If there are no weak pairs it returns FLOW_FOCUS. If at least two are movement-heavy it returns MOVEMENT_FOCUS. If any pair repeats it returns PATTERN_FOCUS. Otherwise it returns FLOW_FOCUS. I need std::count_if and std::find from <algorithm>, plus core/movement.hpp and engine/weak_pairs.hpp. The tests build SlowTransition vectors instead of JSON, and the failure message prints the pairs with PrintToString because the vector has no dump(). They should keep pinning the order: movement first, then repeated pair, then flow, with an empty list giving no insight and no draw.